Saving the expert's settings loses key bindings. When a shortcut stored under "KeyBindings" cannot be read, the item keeps the shortcut it had, and the next save overwrites the stored text with that shortcut even though the user never touched it. Items that are not visible probably get no binding at all. Every menu item except the separators should have its binding kept, and an unreadable stored value should stay as it is until the user changes that item's shortcut. Toggling the Kestrune menu's place should also always follow the ToolsMenuExpert setting.

Today the settings key holds one REG_SZ shortcut per visible menu item, by component name. ReadKeyBindings reads them, and when a value is not valid shortcut text the item just keeps its current shortcut. SaveSettings then writes every item's shortcut back, so the unreadable value is replaced by a shortcut the user never chose. Part of the problem is scope: only visible items are covered, so hidden items probably lose their bindings too. I want the scope to be every item except the separators.

I will record each item whose stored binding could not be read, together with the shortcut it kept at that moment, in FUnreadBindings as pairs of TMenuItem pointer and TShortCut. A const helper, KeepsStoredBinding, answers whether an item is in that list and still has the same shortcut, and in that case the save skips the item and leaves the registry value alone. Once the user gives the item a different shortcut, the comparison fails and the new value is written normally. I prefer this to copying the raw registry text and writing it back, because skipping the write cannot alter the value at all. The pair needs <utility>. I still need to check that the menu items live as long as the expert, so the stored pointers stay valid.

ToggleToolsMenu currently works out the direction from where the menu happens to be. That can drift from the flag if something else moves the menu. So it will flip ToolsMenuExpert first and then place the menu from the flag: first in the Tools menu, or before the main menu's last two entries. Without a "ToolsMenu" the menu stays where it is, but the flag stays flipped. Tests should check three things. An unreadable binding survives a save unchanged. Changing that item's shortcut does get written. The toggle puts the menu in each of the two places.